Before the sort dialog opens, only the channel grid's and the channel dialog's pending typing gets stored. Typing in any other open screen is not. A read, a write or a save stores the typing of every open screen. A sort should do the same, so it never works on stale data.

Right now RunSortDialog calls ChannelScreens::CommitOpenEditors, which commits only the grid (Grid()->CommitEdit) and the dialog (Dialog()->CommitEdit). The application already has CommitOpenScreens over the document area, which walks every registered EditorScreen, and the grid and dialog are registered screens. So CommitOpenEditors is a narrower copy of that, and it misses any other screen, for example one that has just become an EditorScreen. I'll call CommitOpenScreens(*m_window.DocumentArea()) from RunSortDialog and delete CommitOpenEditors, rather than keep extending it screen by screen. That leaves one path, and it is the same one read, write and save use.

The header comment that mentions CommitOpenEditors needs rewording. The tests that called it move to CommitOpenScreens; one of them commits before an undo. The grid's pending cell should still be stored and its editor hidden. A new test should register a counting EditorScreen and check that it was committed exactly once before the sort dialog asks, even when the dialog is cancelled.